The SRTLA receiver keeps every group and link until it shuts down. A sender that sends REG1 and never joins, or one that simply goes away, keeps its target-side socket and its table entries forever. Once max_groups is reached, every new sender gets REG_ERR, even when all the existing groups are dead. Places that nobody is using should be given back. A fresh REG1 arriving at a full table should be able to displace a group that never got a link. Tests need to be able to drive this timing without waiting in real time.

Today the header's own comment states the cost: each REG1 takes a socket and a task, and each REG2 from a new address takes a table entry, "for as long as the receiver runs". A REG1 past max_groups is answered REG_ERR and changes nothing. Nothing ever frees a place, so the limits protect memory but let stale or half-registered senders lock out real ones. I want places held by nobody returned. A full group table should also be recoverable from groups that were created and never joined, so REG_ERR for groups only happens when every group has had a link.

For the timings I go by how a real sender behaves. It sends REG2 within a round trip of REG1 and keeps each idle link alive about once a second. It re-registers after 4 s without replies, and SRT gives up on a silent peer after 5 s. So a group with no link goes after 5 s, and that includes a group whose last link moved to another group. A link that has been silent for 30 s, thirty missed keepalives and well past SRT's own timeout, goes too, and its group goes with it if it was the last link. I make these named constants, unjoined_group_time and idle_link_time, and run the sweep on the existing 1-second status tick. That tick already publishes status, so reclaiming just before publish keeps the status consistent with the tables.

Idleness needs its own field. SrtlaLink::last_seen is also bumped by return traffic sent to the link, so a dead link still receiving SRT output would look alive. I add last_heard, which counts only datagrams from the link. SrtlaGroup gets vacant_since, set at creation and again when its last link leaves for another group. Displacement on a full REG1 picks the oldest group that no link has joined yet.

The hard part is the return-path bookkeeping. arm_group hands async_wait a handler that captures the table entry by reference. ReadyGroups holds raw pointers to entries, and the return_waiting, return_ready and return_stopped flags live in the group itself. Erasing a group while a wait is pending, or while it sits in the ready line, would leave dangling references. I move those flags into a shared ReturnWatch that holds a pointer to the entry. The pending wait and the ready line each hold the shared pointer, and removing a group clears that entry pointer. A wait completing afterwards, or a stale ready-line slot, then finds an empty watch and does nothing. This is simpler than trying to cancel the wait and purge the line synchronously. The group's target socket still has to be closed on removal so its address is freed; any per-group task probably needs a look too.

For testing, timing has to be controllable. I add a ReceiverClock, a std::function returning Instant, threaded through receive_loop, run_srtla_receiver and SrtlaReceiver::start. When it is empty it falls back to Clock::now. The tick timers stay on the real steady clock, so the loop keeps running while the link and group times follow the injected clock.

Tests should use a harness clock that stands still until advanced. They should check that an unjoined group disappears from status, with its target address bindable again, only after its time is up, while a younger group stays. The same should hold for a group whose link re-registered elsewhere. A silent link should go after its idle time, taking its group with it. A REG1 at a full table should replace the oldest unjoined group, and should get REG_ERR only when every group has had a link. The old "groups" case in the limits suite no longer holds and has to go.